When a download from the content host breaks partway, the retry starts over from byte zero. This happens again if it falls back to the install host. Large downloads on flaky connections waste time and bandwidth re-fetching what already arrived. Each retry, on either host, should ask only for the missing part.

Today httpGetFromCdn tries the content host through httpGet, and on a non-cancellation failure it clears the stream, seeks output back to 0 and calls httpGet on secondaryHost. Everything already written is thrown away. The lower layers are gaining an optional BodyResume* that tracks how much of the body is held and issues range requests. This function needs to accept one too and pass it through to both httpGet calls. The only other change is to skip the seekp(0) when a resume is present, because the resume decides where the answer's body belongs. A 200 is written from the output's start, and a continuing 206 is appended.

I default the parameter to nullptr so existing callers keep the old behavior. The header only needs a forward declaration of BodyResume. Tests should check that a break on the content host followed by a fallback asks the secondary host for the remaining range. They should also check that the result is byte-identical to a whole download, and that without a resume the output is still rewritten from zero.